Redacting a page can leave the removed text in marked-content property lists. A list named from the page's /Properties or a form's resources can still hold /ActualText, /Alt or /E. Those lists should be written without that text. The page's own lists must be kept apart per page.

KorvanE_RedactPage rewrites the page content, and the rewriter now records in forms_out.stripped_lists each named list whose written copy dropped its replacement text. Each record carries the form whose resources hold the list. A list from the page's own resources comes back as form 0 with page still -1, because the rewriter is probably never told which page it is rewriting. Left like that, same-named lists on different pages would collapse into one record, and the update could not find the right /Properties to write over. Here I know page_index, so I stamp it onto every record with page < 0 and form == 0. Form records keep page -1, since a form's resources do not belong to a single page.

Elements of a std::set cannot be changed in place, so I copy each record, fix it and insert it into a fresh set, then move that set back. That is why the file needs <set>. Records that already carry a page are left alone. If forms_out collects results across several calls, those would be earlier pages' stamped records. A test should check that two pages each naming the same list from their own /Properties give two entries, one per page index. It should also check that a list in a form drawn by both pages appears once, with page -1 and its form number.